The attachment list for an entry has no shared way to build its display rows. Each row should show the name in lower case without breaking GBK characters, the size in KB and a 1-based number that renumbers after a deletion. It also needs a rule for which file types open inside the program unless "用外部程序打开" is checked.

Today EntryAttachments only exposes the raw records, their count, the files, the compressed-length total and import/removal, so whatever draws the list has to format names and numbers itself. A plain ASCII tolower over the name bytes is wrong for GBK: a lead byte in 0x81–0xFE is followed by a trail byte that can fall in 'A'–'Z' (丄 ends in 0x41). So I'll write gbkLower, which skips the trail byte after a lead byte when one follows and lowers only standalone ASCII capitals. rows() then builds caption, sizeKB as text, and i + 1 as the number. Because it is computed from m_records each time, numbering follows remove() with no stored counter to keep in step.

opensInsideProgram returns false when the external-program option is on. Otherwise it lower-cases the name, takes the part from the last dot, and checks it exactly against .txt, .gif, .jpg, .bmp, .htm, .swf, .mht, .ico and .tif. So ".html" doesn't match, and a name with no dot is rejected. The tests should pin the 丄 caption staying whole, renumbering after removing the first row, the option override, and the html and no-dot cases.